When a chart window fills the whole screen, as it often does on small or high-scaling displays, the help viewer opens beside it at the full height of the free area. With no room left beside the chart, the viewer lands on top of the chart, and it can cover the chart's menu titles. The user then cannot reach the chart's menus while reading help. The viewer should leave those menu titles uncovered, so the chart stays usable. The viewer should still be as tall and wide as the screen allows, and placement should not change when the viewer already sits clear of the menus.

Today `HelpViewerPlace` chooses the side of the chart with more room. It sets the width by clamping that room between `minWidth` and `wantedWidth`, capped at the area's width, and always returns a rectangle from `area.top()` down the full `area.height()`. When the chart is as large as the area, the room is zero, so the width falls to `minWidth` (720 from `PlaceBesideChart`). The viewer then sits at the area's right edge or, on a narrow screen, spans the whole area, in both cases at the very top where the chart's menu bar lives. The function knows nothing about menus, and that is the cause.

I plan to pass the menus' global rectangle as a new parameter, defaulted to an empty `QRect` in the header so existing callers and tests keep working. If the computed place does not intersect it, I return the place unchanged. Otherwise I move only the top down to just below the menus, limited to half the area's height so a tall or odd bar never squeezes the viewer to nothing. Moving sideways or shrinking further is not useful, because the width is already at its minimum in this case. In `PlaceBesideChart` I take the chart's direct `QMenuBar` child, if it is visible and has actions. I span it from its left end to the right edge of its last action, not its full width. The full bar would push the viewer down even when it only covers empty bar space on the right. An empty rectangle never intersects anything, so charts without a bar behave as before.

Tests should pin down several cases. A full-screen chart whose viewer lies clear of the titles stays at the top. A narrow screen where the viewer spans everything starts at the menu bottom. A bar offset by a frame lowers the top by the bar's bottom plus one. A chart with real room beside it is untouched. The existing rows should be kept as they are.